After a TS start run, the results memo only says "OK", even when the definition check finds inconsistencies. Users need a summary line with the number of matches, inconsistencies and errors, so they can judge the run without scanning the DefWW memo line by line.

Today, once the TS run finishes and returns to "idle", Memo_Results holds only "OK". That is true even in this test, where Memo_DefWW ends with "S120E6:TS1u~TS1, INCONSISTENT with SE-Target: 10" and LastTSStart is NotAllMatch. The per-line outcome is already known, since it decides NotAllMatch, but it is never totalled for the user. I want to keep "OK" as the first line and append one summary line in the form "DefWW: 3 MATCHES, 1 INCONSISTENT, 0 errors". The counts probably come from the same classification that sets LastTSStart, so the two cannot disagree.

The production code that writes Memo_Results needs this extra line after "OK". The test should pin the exact text and the line order. The "0 errors" case belongs in the string too, so the format stays fixed when a count is zero. Other tests that check Memo_Results against just "OK" probably need the new line as well, and I still need to check them.